The test fake for ODBC gives tests no way to act while a connection attempt is in progress. A test therefore cannot check how the data layer handles a second open that starts while another open is still connecting. It should be possible to run test code at that moment, so that this guarded behaviour gets covered.

FakeOdbc currently lets a test queue connect results and make named calls fail. It also records executions and connect strings. What it does not offer is any point inside DriverConnect where test code can run. I want to check that OpenConnectionWithRecovery, called again while the first open is still connecting, returns at once without making another attempt. To do that, the test has to step in at the start of a connect. I'll give the fake a single stored std::function that DriverConnect calls before it does its own work. That is simpler than a queue of hooks, and a test can guard against re-entry with a local flag.

The important edge case is locking. The nested open calls back into the fake, so DriverConnect must copy the hook while holding mu_, release the lock, call the hook, and only then take the lock again. Otherwise the nested call would deadlock. The header also needs <functional>. The test should pin down three things: the nested call returns 0, the nested call adds no connect string, and the outer connect still succeeds.